The check box editor unit is never brought up when the edit units initialize, and never torn down when they are destroyed. Check box editors need their unit state ready alongside the text and spin editors, and released cleanly at shutdown.

The TcxEditUnits constructor runs a fixed sequence of unit initializers: editor base, text edit, spin edit, then the ext-edit strings and shell special folders. The destructor runs the matching finalizers in reverse order. The check box unit has an initialize/finalize pair that is not part of this sequence, so whatever global state it sets up is never created. It is probably used lazily or not at all, which is fragile.

I'll call InitializeCheckBoxUnit right after the spin edit unit, since it probably depends on the editor base and the text edit unit. FinalizeCheckBoxUnit goes in the mirrored slot: after FinalizeExtEditStrings and before FinalizeSpinEditUnit, so teardown stays strictly reverse. Whether the check box unit actually relies on the ext-edit strings still needs a look. If it does, it has to be initialized after them. A test should build and destroy TcxEditUnits, create a check box editor in between, and confirm that setup and cleanup each happen exactly once.